Two test files each carry their own identical copy of the helper that reads a BMP with the kit's own reader and returns its pixels as top-down "rgba" bytes. The duplication invites drift. The tests should share one definition from the common test support code, beside the ImageMagick-based pixel reader.

Right now the extraction test file and another test file each define bmp_rgba locally. Each copy calls read_bmp with BMP_IN_EXPAND_PALETTE, walks rows from the bottom up so the output starts at the top row, and swaps the stored blue-green-red order to RGB. It fills alpha with 255 unless the buffer has 4 bytes per pixel. The bodies are identical and only the comments differ. I could keep the copies and trust them to stay in sync, but any fix to one would quietly miss the other.

I'll move the function as-is into the shared test support source, which then needs to include bmp.h. I'll declare it in the shared header next to imagemagick_rgba, with the comment on why our own reader is used for 32-bit BMP alpha. Then I'll delete both local copies. Other test files may define their own bmp_rgba, which would now clash with the shared one, so that needs a look. No new test is required. The existing tests that compare BMP pixels should pass unchanged, which shows the behaviour is preserved.